When the push client runs on its own thread and the application's main thread is busy for a while, the client stops reading from the connection. Meanwhile, heartbeats fall due and their answers sit behind the unread messages. Today the session then treats those heartbeats as failed, which leads to the connection being closed. After that, messages are lost, repeated or reordered. A busy app must stay logged in through any number of missed heartbeat answers, and once its main thread runs again it must receive every pushed message exactly once and in order. This needs a test that proves it.

The existing road tests all drive the client on the main thread's run loop, so reading and delivery happen in the same place. The client posts its notifications to the main queue. When it runs on a thread of its own, as the program actually does, a stalled main thread lets that queue grow. The receive side then stops pulling bytes off the socket, which probably happens through the receive window's wait. Reading stops, but the session's own timers keep running.

That is where it breaks. When the heartbeat timer fires, doHeartbeat sends a request and starts waiting for its acknowledgement. The reply is on the wire, but it is queued behind hundreds of unread message frames. The ack wait times out as if the server had gone silent, and the session tears the connection down. A reconnect then re-fetches or drops whatever was in flight. I think the fix belongs in the session. It should know when reading is paused (pauseReading and resumeReading) and start the acknowledgement clock only when a reply could actually be read (startAckWait). It should not treat a silence it caused itself as a dead server.

Another option would be to stretch the heartbeat timeout, or to skip heartbeats while the main queue is long. A longer timeout only moves the limit; an app busy for longer still loses the connection. Skipping heartbeats hides the backlog from the server and could let a real dead link go unnoticed. Pausing the ack clock alongside reading keeps heartbeats going out on schedule. It also stays exact once reading resumes.

The test has to reproduce the threading faithfully. I start an os::Thread, create and start the client on it, and wrap teardown in a guard. The guard clears the window observer, closes and resets the client on that thread, then cancels and joins it. Because the guard resets client_ first, TearDown must now tolerate a null client. Every look at session state goes through the client thread, and it runs in the second of two passes there, after an empty one. Timers made due by Clock::advance only fire in the pass after the one that picks up the first, so a single pass would read state too early. Settledness means logged in with empty sending and blocked queues.

To know the main thread's backlog has really stopped reading, I record the receive window's wait count and install an observer. The observer wakes the test once that count moves, with a condition variable and a 60-second bound. Then I push 1500 messages of 4000 characters each while the main thread runs nothing. That load is large enough to force the pause.

With reading paused, I run two heartbeat rounds. In each, I advance the clock by 290 and check that exactly one request, the heartbeat, is waiting in the sending queue. Then I advance by another 10 and assert the session is still logged in. After that I let the main thread run, collect the "n" extra of each received-message notification, and wait until all 1500 arrive. I then wait for the session to settle, since the heartbeat answers come after the messages, and drain the run loop. The test should pin down four things: every message arrives, they arrive in exact sequence, there are no extras, and no "closed" event ever fires.